Two registration test files each build their own identical set of registration options for the blob scene: the same ROI, RANSAC sample sizes, block size and search area. The copies can drift apart. The tests should share one definition of these fast blob-scene settings.

Right now the frame registration test has an Options() helper, and the register-frames stage test has an Options(bool direct) helper. Both fill a RegistrationOptions with roi RoiRect{60, 40, 100, 80}, ransacFirst 8, ransacSecond 12, sadSize 12 and searchArea 10. The stage version also sets directRefinement from its argument. These values only make sense with testing::BlobScene on a 160 x 120 frame. If someone tunes one copy and forgets the other, the two suites quietly test different setups.

The registration test-support header already holds NoiseImage and pulls in numeric headers, so I'm adding one inline helper there. It takes directRefinement as a parameter that defaults to false. The frame test can call it with no argument and the stage test can pass its flag through. I'm keeping each file's local Options wrapper so the test bodies don't change. Both files need the new include. The existing tests should still pass, since the values stay exactly the same.